The ring between the plug-in and the audio output always holds a power-of-two number of frames, fixed when it is built. The wanted length depends on the sample rate, known only later. It should be settable afterwards, hold exactly the frames asked for, and start empty, so that added latency matches what was requested.

Today the constructor rounds the requested frames up to a power of two (at least 1). It sizes the storage to that times `channels` and derives `mask_` from it, so the storage size is also the capacity. Asking for 25 ms at some rate almost never lands on a power of two, and rounding up could nearly double the latency. I also cannot size the ring in `Playback` until `LoopPlayer` reports its rate, and the player needs the ring first.

I keep power-of-two storage so indexing with `mask_` stays cheap, rather than switching to modulo arithmetic. Separately, I track a logical `limit_`, clamped to at least 1. A new `resize` reallocates the storage, zeroes it and resets `written_` and `read_`, so anything buffered is dropped. Because it resets the counters, it should probably only be called before the reader and writer threads start. `Playback` calls it in its constructor, before `start()`. The constructor goes through `resize` with the rounded value, so existing callers keep a power-of-two capacity.

What still needs work elsewhere in the file: `write` must stop at `limit_` rather than the storage size, and `capacity()` must return `limit_`. The header needs the new member and method.

A test should write some frames, resize to 5, and check that the ring is empty with a capacity of 5. It should then push data through the wrap of the 8-frame storage and confirm it never holds more than 5 frames and keeps them in order.